A name that is already longer than 60 characters when the add-integration-group dialog opens can get past OK, even though 60 is the limit for these names. Instead, OK should be refused with the message "Please enter no more than 60 characters.", the dialog should stay open with focus in the name field, and the user should be able to shorten the name and then confirm it.

These config name dialogs already keep typed names within sixty characters, and an existing test checks that. That guard probably acts only while the user types. A value put into m_strName before the dialog shows, such as a preset, does not go through it, so the long name can reach OK and probably comes back unchecked. I want the limit enforced when OK is pressed, as a validation step during data exchange. I do not want the edit to quietly cut the preset on load, because that would change the user's data without telling them. The full 61 characters should still appear in the edit. On failure, the dialog shows a message box, keeps itself visible and moves focus back to the edit so the user can fix the name there.

The test presets exactly 61 characters and checks that the edit shows all of them. It then presses OK and expects the dialog to still be visible, exactly one box with the 60-character message, and focus on the edit. Next it removes one character with End and Backspace and presses OK again, which should return IDOK and leave m_strName at 60 characters. That last step confirms that 60 is accepted, so the boundary is exact.